The image round-trip test declares a one-off local struct just to pair each simulator profile with its cylinder model. The other test files are moving their case tables to plain pairs or tuples with structured bindings, and this test should read the same way. The same three profiles and the same checks should run, with the same per-profile trace, so the suite stays uniform and easy to scan.

Right now the test loops over three cases, "p17e23" and "p36e51" with NonElectric and "p39e1060" with PressaQ8. Each case is a small `Case` struct with `profile` and `model`, and the loop reads `c.profile` for SCOPED_TRACE and for the InstrumentRig, and `c.model` for `profilo.TipoElettroPressa`. Nothing is wrong with how it behaves. It just carries its own little type, and the backup and image builder tests are dropping theirs in favour of std::pair or std::tuple with structured bindings.

With only two fields, a const array of `std::pair<const char*, CylinderType>` is enough, bound by reference as `[name, model]`. I'm using a plain array rather than an initializer list in the range-for. The cases and the body stay as they are: the same SCOPED_TRACE, the rig built from the name, and the model written into the profile. Only the uses of `c.profile` and `c.model` change. std::pair should already be available here, but the includes probably need a look. This is a refactor, so no new test is needed. Passing the same three profiles shows nothing changed.